The reader's character-set conversion key works in the wrong direction. When a Windows message arrives and the program mistakes it for DOS text, it is stored with its letters garbled. Pressing the key then converts the stored text from DOS to Windows a second time, so the text gets worse instead of better. The key should undo the arrival conversion and give back the original Windows text, so users can repair such messages. Letters already lost on arrival cannot be recovered.

The current test feeds convertCharacterSet bytes that are already IBM 850 ("P\x84iv\x84 \x8El\x94"). With the option on it expects the Windows letters, and with it off it expects the bytes unchanged. That pins the key to the OEM-to-ANSI direction. But the case the key exists for is a Windows text that receivedToAnsi has already treated as DOS. That text has already had one OEM-to-ANSI pass, and a second pass in the same direction only garbles it further. The key has to run ANSI-to-OEM, which is the inverse of the arrival step.

I will write the test around that real case. It starts from a Windows text: curly quotes around "Päivä" and then "Älö". It runs the text through OemConversion(Ibm850, true).receivedToAnsi and checks the stored form, "\xF4P\xF5iv\xF5\xF6 -l\xF7". With the option on, convertCharacterSet should return the original bytes except the Ä. On arrival \xC4 was read as a 850 box-drawing character and became '-', and nothing can map that back, so the expected result keeps the '-'. With the option off, the stored bytes pass through untouched.

I will also check the text through ansiToString with a conversion built only from the code page, expecting the curly quotes, ä and ö. That shows the result is readable Windows text and that this constructor leaves the conversion on, which is probably its default. The implementation of convertCharacterSet, or whatever the key calls, still needs a look so that it maps ANSI to OEM. Other callers that relied on the old direction also need checking.